The automated server player gets stuck in two situations. First, when a pest customer needs a shirt before anyone can be served in peace, the player never hands over a shirt, even one it is holding or that lies ready, because that shirt is not a line of the customer's order. Second, once it has put a dish together, such as a raw pizza, it keeps combining other things instead of sending the dish into the machine that finishes it. The player should hand shirts to customers who need them and finish assembled dishes before starting anything new.

Today the player hands something over only when `customer->HasOpenLineFor(item)` is true. That check appears twice: in `EmptyHand`, for whatever is left in the hand after a move, and in the "hand over what is finished" loop in `MakeMove`. A customer with `mNeedsShirt` set wants a shirt that is not part of his order. So neither place ever gives him one, and the shirt goes back on the table, onto the belt, or into the trash. The fix is a small helper, `Awaits(customer, item)`. It is true when the customer has an open line for the item, or when the item's `mType` is `Shirt` and the customer has `mNeedsShirt`. Both call sites use it in front of `CompletePartOfOrder(item, true)`. I assume `CompletePartOfOrder` already accepts a shirt for such a customer. If it rejects it, the guard still fails safely and the item just moves on to the next fallback. That should still be confirmed.

The second problem is about order within `MakeMove`. The "put two things together" step runs before the machine step. So after a pizza is assembled, the next move can start another combination, and the raw pizza waits. It might even be used up as an ingredient. I want assembled dishes to go into their machine right after serving, ahead of any combining. Plain items keep their current place, after combining.

I could copy the machine loop into a second spot, but that would duplicate about twenty lines of station filtering, `MakesWanted` checks, move notes and `PutAt`/`EmptyHand` handling. Instead I move it into a lambda, `toMachine(bool dishes)`. It only looks at grabs whose `IsComplex()` matches the flag. It runs once with `true` before combining and once with `false` where the old loop was. `wanted` is now computed before the first call, because both calls need it. The lambda returns true as soon as it makes a move, just as the old loop returned from `MakeMove`.

The skip condition also changes for plain items. The old code skipped a plain item when its type was in `wanted`, and used `IsOrdered` only for dishes. Now every item is skipped exactly when `IsOrdered(item, customers)` says an order takes it as it is. I need to confirm that `IsOrdered` judges plain items correctly. My guess is that it compares the item against open order lines. If it does, a plain item whose type appears somewhere in `wanted` can still go into a machine when no order takes it in its current state. `MakesWanted` still protects filling stations from producing things nobody asked for. Other machines are gated only by `DropItem` accepting the item, as before.

Edge cases: a raw pizza is complex and not ordered as it is, so it goes to the oven. A baked pizza that is ordered is served first and never reaches the machine step. A complex item that no reachable machine accepts falls through to combining, as before. A customer with both `mNeedsShirt` and a shirt line is covered by either branch. A shirt given to a pest customer must end in `CompleteDragItem` and an early return, as for ordered items.

Tests should pin these down. A customer with `mNeedsShirt` gets a shirt from a station and from the hand in `EmptyHand`. An assembled raw pizza goes into the oven in the next move, even when another combination is possible. The move note reads "machine … into" the right station kind. A plain item that an order takes as it is stays out of machines. A plain item no order takes as it is still goes into a machine after combining has had its turn.